The MG2 level-structure tests check block offsets, but they never check that each block's length reaches exactly to whatever the writer placed after it. The next thing might be another block, a band table, a subband header, the metadata block, or the two closing bytes of a file with no metadata. The fixture also never includes a record with no tables at all sitting between records that have them. Nothing tests a stream that refuses to reopen for a second decode. I want these gaps covered, so that a length computed wrongly across empty records, or an ignored reopen failure, shows up as a test failure.

Today `expectStructureAsWritten` walks every subband, record and band. It asserts that each table's block offsets match what the writer recorded in `written.layout.blocks`, and it checks that block data starts with a marker and runs up to the next marker. Block lengths are only checked indirectly, through markers. That catches data that stops early, but it does not show that `blockLength(k)` ends exactly where the next written item begins. Markers can appear inside later structures, so a length that overshoots a table or header could still pass.

The writer's layout already records every start position: `subbandHeaders`, nonzero entries in `bandTables`, every entry in `blocks`, and `metadataBlock` when present, plus `fileSize`. I'll gather all of these into one sorted set. For files without metadata I'll use `fileSize - 2`, the two closing bytes. Then, for each block, the offset plus the length must equal `upper_bound(offset)` in that set. This is simpler than working out per block whether the next thing is a sibling block, the next band's table or the next subband. It also catches exactly the cases where the reader's own calculation is likely to go wrong. A band table entry of 0 means no table, so those entries are skipped. Blocks of bands without tables are still inserted, and should simply be empty. The set is built once, before `prepareForDecode`.

The interesting edge case is a record whose bands all lack tables, placed between records that have them. The reader then has to find the end of the previous record's last block across a record that wrote nothing. The fixture currently only clears one band in the last record. I'll also reset every band of `records[1]` in the first subband that has at least three records, so the empty record has a neighbour with tables on each side. If no subband has that many records, this step does nothing, which is acceptable for small cases. Some cases may start out with no tables anywhere, so I need to check that the set stays non-empty above every block offset. It should, because the end position is always inserted.

In `StreamsThatCannotServe`, the test already covers failing close. What's missing is a stream that opens once and then fails on the next `prepareForDecode`. After `finishDecode`, I'll switch on `setFailingOpen(true)` and expect an `IOException` of kind `kindOpen`, using the same `thrownBy` helper. This pins down that the reader reopens its stream for each decode and passes the failure on instead of reusing a closed handle or swallowing the error.

Nothing in production code should need to change if the reader is correct. The tests should pin down the exact end of each block against the writer's next position, the handling of an all-empty record between populated ones, and the open error on a later decode.